When a value provider is set on a keypath that matches a parent layer, the layers parented to it (children, grandchildren and so on) do not move with it. They keep showing their old placement until something else forces them to redraw. Changing a provider should update every layer whose position depends on the changed one, at any depth, right away.

Today changeProviders walks animationLayers_, applies the change to every property matched by the keypath, and collects only those matched layers in changed. Only those layers are shown again, with forced updates. A layer whose own keypath did not match, but whose transform node has a changed layer's transform somewhere up its parentNode chain, is never re-shown. Its nodes still count as current for the frame it last showed, so its global transform goes stale. To fix this I record the transform nodes of the changed layers in a set. Then, in a second pass, I walk each other layer's parent chain and add the layer if any ancestor is in the set.

Checking the whole chain rather than only the direct parent covers grandchildren without repeated passes. Layers already in the set are skipped, so none is re-shown twice. All changes are still applied before any layer is re-shown, so parents are current first. A layer re-shown while hidden has to owe a forced update until it becomes visible again; CompositionLayer::showFrame handles that. A test should set a provider on a parent's transform and check that a grandchild's global transform follows.